The service client always adds "type" and "ver" to every POST body. That breaks callers that must send exactly the fields they give, such as the upcoming one-click login token exchange. Replies also lose the body's byte count whenever the body is not valid UTF-8, so callers cannot tell an empty body from a non-text one. Both are needed to build one-click login.

Right now `post` writes "type" = "ios" and "ver" into its by-value parameter map, then builds the form request inline. Nobody can send a form POST without those two keys. I want a second entry point that takes a const map and sends it as is. `post` then just adds its keys and forwards to it. That keeps the behaviour of every current `post` caller unchanged and puts the request building in one place, instead of copying it. I'm not adding a flag to `post`, because a separate name makes the intent plain at each call site.

In `send`, a successful reply only fills `text` and `json` when the body is valid UTF-8. Otherwise it sets nothing, so the reply looks empty. I'll record `size` from `result->body` on every success path, before the UTF-8 check. Error paths leave it at its default of zero. Tests should cover three things. `post_form` sends exactly the given keys. `post` still adds "type" and "ver". `size` is set for a binary body while `text` stays empty.